When a script calls Debug:Stop() from inside a coroutine, the stack dump sent to the debugger should describe that coroutine: the line where Stop was asked for, the locals of the function that asked, and Stop's own frame. It should not show the main interpreter state or the threads that are waiting in their resumes. This matters most for nested or wrapped coroutines, where the user needs to see the code that actually stopped.

GetStackDump, as its comment says today, dumps the hooked state while a hook stops or polls, and otherwise the interpreter's own state. An explicit Debug:Stop() is not a hook, so it falls to the interpreter's state. That state is the main thread even when the call comes from a coroutine. The user then sees the outer script's frames, such as the one holding the local `outside`, instead of the coroutine that stopped. The fix is for the non-hook path to dump whichever thread is running now, and to update the header comment to say "or the coroutine it runs". Walking up through resumers to gather every waiting thread would be wrong here: the frames a user wants sit in the innermost coroutine, and mixing threads would muddle the level numbering.

The test should cover the hard case: a thread made by coroutine.wrap and resumed from inside another coroutine. Level1 should be the inner function at currentline 6 with `inside=42`. The dump should have a frame named Stop. There should be no Level2, since the coroutine has no caller frames of its own, and no `middle=` from the thread waiting in its resume. Exactly one message should reach the client, because the queued Continue lets execution go on.